In the record selection dialog, jumping to the last records of a large table is slow. Each window of rows is fetched with LIMIT and OFFSET, so a window near the end makes the database step over almost the whole table first. Reaching the end should cost about as much as reaching the start. No window should make the database skip more than half the table. Rows must still appear in the same order as before.

Today RecordRows::Open keeps a single select with no LIMIT. ReadWindow appends LIMIT rows OFFSET firstRow to it, unless a scrolling cursor is in use, in which case it calls MoveAbsolute. The database has to walk firstRow rows before returning anything, so the cost grows with the window's position. Pressing End on a big table pays for nearly all of it.

I want Open to also take the same query with its order reversed. BuildDbSelect will gain an order argument that adds DESC to the key and to every other ORDER BY term. When the rows after a window are fewer than the rows before it, ReadWindow reads from the end. It queries the reversed select with OFFSET equal to the rows after the window, flips the fetched rows back into table order, and only then cuts them into blocks. That means collecting the whole window before building blocks, rather than filling blocks as the rows stream in.

A keyset approach (WHERE key > last) is not an option here, because the windows are addressed by row number. Reversing DESC across every term is only the exact mirror if NULLs sort first one way and last the other; by the comment I'm writing, SQLite and PostgreSQL do, but MySQL probably needs a look.

Edge cases:
- A window that runs past records_ gives a negative count of rows after it. I clamp the OFFSET to zero and shrink the LIMIT by the overshoot.
- firstRow 0 always reads forward.
- An empty reversed string, or a scrolling cursor, keeps the old path.
- An empty result still yields one empty block.

I'll count reversed reads alongside reads_ and reset both in Open. The dialog must build and pass the reversed query. A test should check that End on a large table uses a reversed read, and that the rows come back in forward order. The benchmark should time opening the dialog and going to the end separately.